The money code in the engine depends on the UI layer for rounding and number formatting, because those helpers live under ui. The engine should not pull in the UI layer for basic numeric work. Money rounding and dollar formatting should behave exactly as they do today.

Right now the money source includes ui/numbers.h. WholeUnits divides the cents of two Money values and rounds with ui::roundHalfEven. It returns 0 when the unit has zero cents. The stream operator formats dollars through ui::formatNumber with the "$#,##0.00" picture. These helpers are pure arithmetic and text functions, so having them in the ui namespace makes engine code depend on the presentation layer. Rather than copying the helpers into engine, I'm moving numbers and text into a core layer. Engine and display can both use it from there.

For this file I only switch the include to core/numbers.h and change the qualifiers to core::. Behaviour must not change. The zero-unit guard stays, and so do the half-even rounding and the format picture. Other files need the same treatment. The numbers/text tests switch to core::, display windows switch their number calls, and Font, Picture, blit and textWidth probably move to a raster namespace. The existing tests should pin down that rounding, formatting, readNumber and the Windows-1252 round trip behave identically under the new namespace.